An open table is known today only by its folder path and name. Two spellings of the same table can therefore look like different tables. Such spellings include another letter case, a symbolic link, or trailing separators. Each table should be identifiable by the actual file that holds it, so the server can recognise the same table however a client names it or its folder.

TqnSrTable has name_ and folderPath_, and nothing else that says which file on disk the table is. Folders are already moving to device-and-inode identity through TqnFileKey, QNResolveFolder and QNDirectoryKeyOf. Tables need the same. I'll add a free function, QNTableFileKey. It builds the path of file 0 (Name plus ".QND" in Folder) with QNMakeFullPath, passes it through QNResolveFileName so the file is found the way the file routines open it, in any case, and then stats it. It accepts only regular files and fills Device and Inode. I'm doing it this way rather than comparing upper-cased strings, which is what the folder code just dropped, because case folding misses links and can merge two distinct files.

The key belongs to the open files, so OpenFiles sets fileKnown_ once every file is open and its header is read. CloseFiles clears the flag first, and that also covers the catch path that calls CloseFiles on failure. FileKey() returns nullptr when the key is unknown, which includes a failed stat, so callers have to handle that case. A test should open one table under two spellings (different case, and a symlinked folder) and expect equal keys. It should also check that FileKey() is null after CloseFiles. The callers that will compare keys still need a look.